The encode command can already add glitches, breaks and random noise to a synthesised line. It cannot yet imitate the other ways a real line goes wrong. One is a 0 pulse stretched and a 1 pulse shortened, as an optocoupler input does. Another is edges wandering in time. A third is the time quantisation a logic analyser adds when it samples the line. Without these, the decoder and the line-quality report cannot be tried against realistic captures. The encode usage text should offer and explain these three impairments.

Today the usage text for encode lists noise, noise width and a seed, and that seed is described as the seed of the noise only. The other impairments are start-timed glitches and a break, so every edge is otherwise exact. The info output in the other file now reports distortion and samples per bit for a channel. To test those reports without hand-made captures, encode needs to produce lines that carry exactly those faults.

I am adding three options to the encode help. The first is a pulse-width distortion in percent of a bit time, from -45 to 45. At a positive value every 0 pulse grows and every 1 pulse shrinks; a negative value does the reverse. The second is a random jitter of each edge within ± the given percent, from 0 to 20. The third is a sample rate that moves every edge to the first sample after it, which is how an analyser records the line. Jitter is random, so it should draw on the existing seed rather than a second one. I reword the seed's description to cover both noise and jitter, so one seed still reproduces the whole line. I also move the seed out of the noise bracket in the synopsis, because it now matters without noise.

The encoder itself still needs a look. It has to parse and range-check these values against the bounds written here, and apply distortion before jitter and quantisation. I also need to confirm a distortion near ±45 % cannot make a pulse vanish. Tests should pin down that out-of-range values are refused and that the same seed gives an identical file. They should also check that a distorted line makes info report the distortion it was given.